The test that checks whole-game return totals against a brute-force computation has become hard to read. Nearly every array index and size is wrapped in an explicit size_t cast. The code that turns the engine's replace mask into the set of kept sorted positions appears twice. Six separate equality checks compare two game results field by field. The goal is a shorter, easier-to-follow test that checks exactly the same things with the same tolerances, so that future changes to the engine's result fields are easy to reflect here and reviewers can see what is being asserted.

The file builds a reference answer for a whole game independently of the engine. A subset table counts, for every subset of up to four cards, how many five-card hands of each paid category contain it. The independent whole-game routine then uses inclusion–exclusion per deal class to get, for each of the 32 holds, the final-hand counts per category. It picks the best engine mask and accumulates DealsByDraw and WinsByDraw. CheckGame compares a one-thread and a three-thread run and checks probabilities, return and variance against that reference. All of this is correct; the problem is how it reads.

Most of the clutter is static_cast<size_t> on every subscript into std::vector and std::array, and on every vector size. The operands are small non-negative ints (categories, masks, draw counts, columns), so the implicit conversion at the subscript is harmless. I want to drop those casts. I will keep one cast per product, on the Index result, where an index is multiplied by columns_. That keeps the multiplication in size_t rather than int, so the offset into counts_ cannot overflow before it is widened, and the other operand converts along with it. The Choose-based sizes keep their cast for the same reason. The other test files touched alongside this one are dropping the same kind of casts, so the build's warning settings probably accept int subscripts. I should still confirm that against the compile flags rather than assume it.

The mapping from mask to kept set is written out twice: once inside the loop over all 32 masks, and again after the loop for the winning mask. A second copy of bit-twiddling like this can drift from the first. I will make it one small lambda, keptOf, capturing sorted. A set bit in mask means that table position is replaced. Sorted position i is kept when its table position's bit is clear. Both the search and the final accumulation then call it. Calling keptOf(best) inside the per-column loop recomputes a five-step loop a few times per deal, which is negligible in a test.

For the thread comparison I could keep six EXPECT_EQ lines. Instead I will compare std::tie of Classes, DealsByDraw, WinsByDraw, Probability, Return and Variance from both results in one assertion. That needs the tuple header. The cost is that a failure reports two whole tuples rather than naming the differing field. I accept that for a check that should never fail, and gtest can still print the tuple contents. A benefit is that adding a field to the result later means editing one place. The member list must stay exactly these six fields, in matching order for both sides, which one shared lambda guarantees.

Nothing about edge cases changes. Negative categories are still filtered before they are used as an index. In handCategory_ that is the paid >= 0 check. In the reference category function best starts at -1 and only indexes pay[best] after the best < 0 short-circuit. The tie-breaking rule for the best hold, comparing sum times the other's draw count, stays as it was.

What the test should pin down is unchanged. The three-thread and one-thread results must match exactly. Per-category probability must agree within 1e-15. Return must agree within 1e-14, and variance within its existing tolerance. The inclusion–exclusion reference must still be what those figures are measured against. If every game still passes after the rewrite, the cleanup has preserved behaviour.